Sprites cannot be shown yet. Scripts need to be able to place and draw sprites, and these should scale with the game's screen and resolution settings. Drawing a frame should commit sprite changes, and the engine should treat pending sprite changes as a redraw. Without this, games that rely on sprites show nothing.

Today setUpScreen creates the window and GL state, marks state.setUp, applies the display mode and shows the window. It never tells anything about sprites how large the game area is. spriteCommit in the draw path is an empty stub, and screenUnchanged looks only at redrawCount. The sprite module needs the game width, game height and reference width, plus a resolution. That resolution is the Resolution setting when it is positive and the game width otherwise. Once the screen is set up, I pass these in one struct through setSpriteScreen. Then I register a scene drawer at slot 0 whose callback ignores its three int arguments and calls drawSpriteScene.

I do this after the failure return and before applyDisplayMode, so a screen that fails to set up never installs sprite state. I keep the sprite code apart from the screen code instead of having the renderer read window state itself. That keeps the sprite module testable. Other parts change with it. The command families gain a "sprites" entry. The draw path uses graphics::spriteCommit, and screenUnchanged also checks spriteChangesPending. resetSprites has to run before the window is reset so textures are freed while the GL context still exists. A test should confirm that resolution falls back to gameWidth when Resolution is zero or less, and that pending sprite changes make screenUnchanged false.